Tooltips can't show long text whole. A tooltip is sized only by the line breaks already in its text, and its width is capped. So a single long line, such as the full export-folder path, does not fit. It comes out squeezed or cut, and the box is one line high. That matters most where the tooltip exists to show what a control can't, like the folder path that is already truncated in the render settings.

Long lines should wrap at blanks. A long path should break between its folders. The whole text should show, and the box should fit inside its window.

Today getTooltipBounds splits the tip text only at newlines with StringArray::fromLines. It measures the widest of those lines and clamps the box width to 440. The height is the line count times the font height plus 10. drawTooltip then hands the whole text to drawFittedText in an inset rectangle, allowing up to 8 lines. When one given line is wider than the cap, the box is still sized for a single line. drawFittedText can only squash or truncate it to fit, so a long export path loses its middle or end. The bounds and the drawing do not always agree on how many lines there are.

The fix is to compute the lines once, in a pure function both sides call. It takes the text, the font and a width. It keeps the given line breaks and greedily packs words separated by blanks until the next one would not fit. A word that is too wide on its own, which in practice means a path, gets broken across lines. I find the longest prefix that fits. If that prefix contains a '/' past position 0, I cut just after the slash so folders stay together; otherwise I cut at the width. I start the prefix at one character so the loop always makes progress, even when the width is narrower than any glyph. Ignoring a slash at index 0 avoids producing an empty first piece for absolute paths. I chose this over relying on drawFittedText's own wrapping because the bounds need the exact line count, and because it breaks at arbitrary places rather than at folders.

The bounds wrap to the smaller of 440 and the parent width, minus the 24 of padding. The box width then comes from the longest wrapped line. drawTooltip has to reproduce the same lines from the box width it is given. Because the width was truncated to int, I give the drawing side one pixel of slack so it does not wrap a line the bounds kept whole. Each line is then drawn in its own row of font height, and the block is centred vertically in the space left after the 4-pixel insets.

Edge cases: empty given lines must still produce a row, so the current line is added even when empty. A text that already fits must stay one line with its spacing intact. Existing tips like "Drag up/down  |  SHIFT: fine" use double blanks and must come out unchanged. A tiny parent can no longer be expected to equal the tip exactly, only to contain it.

Tests should feed the line function plain words, a path with and without blanks, a slashless long word, and a one-pixel width. They should check that each line fits and that rejoining the lines gives back the original text. The path case should show every line ending in '/' except the last. The bounds test should assert the wrapped line count drives the height and that the width stays within 440. An integration check on the render settings folder label should show the tip appearing with more than one line inside the panel.